Opening a file that starts like a PNG but is really damaged or not an image should give the user one clear message in the program's own words. It should name the path once, in the form "Cannot open <path>: the file is damaged or is not an image that can be read." Any wording from the underlying image library, or a message that repeats the path, is not wanted.

When a chosen file fails to load, the error the user sees probably comes from somewhere else, such as the image reader's own wording, or a message that already has the path in it and then gets the path added again. The other work in this round gives every failed file operation a reason in the program's own language, for example the full-disk and file-size-limit messages for settings files. Opening an image should follow the same pattern. So in the open path I want to map a decode failure to a fixed, translatable reason and build the message myself, rather than pass through whatever text the reader returns.

The test uses the OpenFixture. It writes a file with a real PNG signature followed by junk, so the format is detected but decoding fails. It expects openChosen to return false and exactly one error to be recorded. The text must match exactly, which fixes both the wording and that the path appears once. The new reason string also needs to be counted among the translatable texts, and I should check that count.